Vardex has no way to view a whole calendar page, meaning a month or a year laid out as a grid of days, for a chosen calendar such as England's with its September 1752 change. We want a "Calendar page" tool under the Tools menu with its own shortcut. It should behave like the other tool windows: it follows the main window's Dee variant while it is open, it answers the program's menu keys, and it opens help with F1. The window also needs the same screenshot and minimum-size checks that the other windows get, so that its layout stays sound.

Right now the program's window tests cover the date-sequence, difference, world calendars, historical dates, equinox chart and Seasons and Moon windows. The menu-keys test ends its chain on Seasons and Moon by pressing F1 there and expecting the help viewer. The follow-the-variant test opens four windows, chooses Dee, and checks that each one relabels. A new Calendar page window is being wired into ProgramWindows with Open/OpenCalendarPage, a CalendarPage accessor and FollowVariant in resultChanged, and the menu gains Ctrl+K. This test file has to cover it the same way it covers its siblings.

I'm adding a CalendarPage test modelled on SeasonsAndMoon. The window keeps the first weekday and the chosen paper in settings, so I turn on QStandardPaths test mode first. That keeps the screenshots from depending on whatever the developer's own settings hold. The test calculates a result, opens the window, and snapshots the month view it shows on opening and then the year view. After that it sets the England calendar, year 1752 and September (index 8), and clicks the day whose rect comes from page->DayRect(2361222). That exercises the mouse path into an opened day on the month with the skipped days. Next it turns on the Jewish and Islamic marks, picks the second Islamic choice, and sets the second-date combo to its last entry. I'm assuming that entry is Hebrew, which gives the widest cells. Then it types "12x5" as the year, which is not a number, switches to Dee, reopens the window, and checks that the window still shows something sensible. The test ends with CheckAtMinimumSize.

In the menu-keys test I don't simply append a case. Seasons and Moon now gets an ordinary Ctrl+K press, which opens the Calendar page, and F1 moves to the Calendar page. That way the chain still ends on help, now reached from the newest window. The failure message changes to "Help from Calendar page" to match.

In the follow-variant test I open the Calendar page alongside the others and fix the comment to say "five windows". After ChooseDee I check two things: cboCalendar's item 2 reads "Dee", and Sheet().request.calendar.variant is DeeVariant::Dee. The label alone could follow while the computed sheet stays stale, so checking both catches a FollowVariant that only relabels.

One side effect matters for CheckAtMinimumSize. The page is a drawn widget that takes Tab focus, and the layout checker would otherwise walk into its children as if they were controls. The checker change treats any Tab-focusable widget that is not a QAbstractScrollArea as one whole control. I exclude scroll areas so that their contents are still inspected.

The test includes CalendarPageView.h for DayRect and CalendarPageWindow.h for the form fields. These tests should pin down four things: the rendered states, keyboard reachability, F1 help from the new window, and variant following in both the visible combo and the request the page computes from. One point still needs a look: whether the second-date combo's last entry is reliably Hebrew across builds.